Replacing a file through a temporary copy currently uses one fixed "<name>.tmp" beside it. Two writers, in one process or in two, can clobber each other's temporary file. Renaming over a symbolic link replaces the link itself, and the file's mode is lost. A writer that is killed leaves its temporary file behind. Replacement should stay correct in all of these cases.

Today ReplaceFileBytes appends ".tmp" to the path, writes it with WriteFileBytes, and renames it over the path. On failure it removes the temporary file. The fixed name is the trouble: concurrent writers share it, and a crash leaves a stray file that nothing cleans up. Renaming over a symlink breaks the link, and the new file gets default permissions. I could just add a counter to the name. But that does nothing for another process, for links or for the mode. So the name gets the pid and a per-process atomic counter. The target is resolved through its links first, capped at 40 hops, and I'm exposing ResolveFileLinks in the header. The old mode, and the owner where allowed, is copied onto the new file.

Where the file system allows, the temporary file is written without a name, so a killed writer leaves nothing behind. Otherwise it is named, and the next replacement removes leftover temps whose pid no longer exists: kill(pid, 0) fails with ESRCH. The fault seam still has to leave half the bytes written and report failure. Tests should cover two concurrent writers, a symlink target staying a link, a kept mode, and removal of a stale temp with a dead pid while a live writer's temp is kept.